The viewer's context menu has no way to follow the hyperlink of the shape it was opened on. The user has to Ctrl+click the shape instead. There is also no menu item to show or hide the panel that lists the selected shape's data. The context menu should gain two items. "Follow Link" goes first, and it is enabled only when the menu was opened over a shape that has a link. "Shape Data" goes after Properties and is always available. These matter because menu users expect each action to appear in the menu, and a link is easy to miss otherwise.

The command table drives both what each command does and what the context menu shows. Its test file follows the same layout. A fake target records each call as a string. One data-driven test pairs each ViewerCommand with the call it should produce. Another test lists the context menu's texts for a given ViewerCommandState, with "|" for a separator, "-" before a disabled entry and "*" before a checked one. The menu today starts at "Copy Text" and ends with "Grid,Properties". There is no entry for links and none for the shape data panel.

The need is two new commands. FollowLink has to know whether the shape under the cursor carries a link. Nothing in ViewerCommandState carries that today, so the state gains a fifth field, hasLink, and a new Availability, WithLink, that reads it. ShapeData is enabled under Always, like Help, because toggling an empty panel is harmless. I could have reused an existing availability for FollowLink, such as WithSelection, but a text selection has nothing to do with a link under the cursor, so a separate flag is the honest choice. The menu text follows the menu's existing naming, so the two items read "Follow Link" and "Shape Data".

In the table, FollowLink goes first because the kRows order is the context menu's order, and the link under the cursor is the most local action. It is marked PageView with a plain Item, so no separator follows it. That is why the expected strings show "Follow Link,Copy Text" with no "|" between them. ShapeData goes after Properties, also as a plain Item. Neither gets a toolbar button or a shortcut. The array grows from 18 to 20 rows. The ViewerCommandTarget interface gains followMenuLink and toggleShapeDataPanel, so every implementer has to add them. That covers ViewerWidget and this test's recording fake.

On edge cases: with nothing open, Follow Link has to be disabled even though it is new. The existing row already passes only four fields, so the new hasLink field presumably defaults to false, and both existing rows must show "-Follow Link". Shape Data shows as enabled in all three rows, including with nothing open, which matches Always. With a drawing open, no selection and the menu opened on a link, Follow Link becomes enabled while Copy Text stays disabled. That shows the two availabilities stay independent.

The test changes pin this down. The command test gains "follow link" mapped to followMenuLink and "shape data" mapped to toggleShapeDataPanel. These rows check that each command's row reaches the right target method. The menu test updates the two existing expected strings. It also adds a row with the state {true, false, true, false, true}, meaning a drawing open, no selection, a property dialog available, grid off, and a link present. That row proves hasLink alone switches Follow Link on.

Elsewhere, ViewerWidget has to work out hasLink when the context menu opens, probably by looking for a link at the clicked spot through linkAt. It also has to remember where the menu opened, so that followMenuLink can follow that link. It needs the shape data panel itself. Those parts belong to the widget and its own tests. In this file I only keep the fake in step with the interface.